Case-insensitive name matching is implemented twice, and the two copies disagree. The copy used for environment variable names in expansion folds any byte by setting bit 0x20, so pairs that are not letters compare as equal: '@' and '`', '[' and '{', '_' and DEL, some control bytes and digits, and some UTF-8 lead bytes. A variable name that differs from a known name only in such bytes can be treated as that known name. Variable names, known key names and "Wow6432Node" should all match with one rule: only A–Z and a–z are folded, and every other byte must match exactly.

Right now the key-matching code has its own EqualNoCase. It lowercases only 'A' to 'Z' before comparing, which is correct. The variable-expansion code has a separate EqualNoCase that compares (a[i] | 0x20) with (b[i] | 0x20). That expression treats any two bytes that differ only in bit 0x20 as equal, not just letters. Among uses it, and so do the Wow64 variable substitution in Expand and the check in NamesWow64Variable, so the error reaches the decision about whether a variable name is known or Wow64-redirected.

The clean fix is one shared helper in the text utilities that folds A–Z only. I'll call it EqualIgnoringAsciiCase and declare it in win/Text.h. It uses size-then-bytewise comparison, the same shape as the correct copy. I could patch the bitwise version in place, but that leaves two definitions that can drift apart again, and the bug already came from exactly that. I'll keep EndsWithNoCase in the key-matching file as a thin local wrapper, since only that file needs suffix matching for '*' patterns. The header comment will say plainly that bytes outside A–Z are compared as they are, so nobody mistakes it for a Unicode-aware comparison.

While moving the key-matching code over, IsCurrentUserKey also needs work. It compares the account segment with CurrentUserSid() + "_Classes", which builds a new string on every call. Instead I'll check that the account starts with the SID, ignoring case, and that the rest is either empty or "_Classes" ignoring case. That accepts exactly the two forms the old code accepted and rejects a SID with any other suffix. I'll add a short comment naming the two accepted forms. I also need to check what CurrentUserSid() returns. If it returns a temporary, holding it in a string_view would dangle, so a copy would be needed.

Tests should pin down that EqualIgnoringAsciiCase treats "SystemRoot" and "SYSTEMROOT" as equal but not '@' and '`', '[' and '{', or '_' and 0x7F, and that strings of different length never match. For IsCurrentUserKey, tests should cover the bare SID, "<SID>_Classes" in mixed case, a SID with some other suffix, a shorter prefix of the SID, and the case of an empty SID. Among and NamesWow64Variable should keep matching the known names in any letter case.